The HTTP client can only send GET requests. The sign-in flow now has to POST JSON to the web API for login, register, resume, logout and language. It also needs a way to cap how much reply body it reads, so an oversized answer fails cleanly and is not buffered without bound.

Today `HttpRequest` describes only a GET. `http_request` runs one transfer on its own client. It appends every body chunk to `reply.body`, and `read_failure_body` is the only control over what gets read. The new account API takes JSON POSTs, and its replies should be small. A separate POST entry point would duplicate all the setup, so I'll add an optional `post_body` to the request instead. When it is set, the request becomes a POST with a `Content-Type` header taken from `content_type`, and the caller's bytes go over unchanged. I'll also send an empty "Expect:" so curl doesn't wait for a 100 answer. The header list can fail to allocate, and that has to come back as a setup error.

I'll add `body_limit`, where 0 means no limit, as before. In the write callback, a chunk that would take the body past the limit returns 0, and that fails as `body`. I'll compare against the remaining room rather than adding sizes, so nothing can overflow. Tests should check that a body exactly at the limit passes, that one byte over fails as `body`, and that the POST arrives with the given bytes and content type.